The year opening run does not repair the new year's chart of accounts once the opening balances are written, so the chart can be left incomplete. The run should do this repair as a step of its own, and report whether it succeeded or failed. The repair happens after the opening is committed, so if it fails the opening stays written and the error is still reported.

Right now OpeningRun::run writes the opening groups and commits them inside the transaction guard. Then, if options.conference is set, it runs OpeningConference and marks Step::Conference. Nothing in between fixes the chart. I want ChartRepair(m_db, m_ui).corrige_plano() to run after the commit and before the conference, controlled by options.repair. The test expects the repair to run with a default Options{}, so the repair field probably needs to default to true. Step::Repair also has to exist in the step enum.

The repair runs outside the opening's transaction on purpose. If it fails, the committed opening stays written. That means I can't just let the error propagate with no mark. I catch everything, mark Step::Repair as false, and rethrow, so callers see the failure and the step list stays consistent. On success I mark it true. The tests should check the full mark order with Repair between Budget and Conference, and that CONPLA grows to at least 638 rows. Using a CHECK constraint that rejects a chart row, they should also check that a DbError propagates, that four marks end with Repair false, and that the opening rows remain.